Subtitles can only be delivered as a separate stream today. They cannot be drawn onto the video pictures. Users who need hardcoded subtitles, for example for players or targets that ignore subtitle tracks, have no way to get them. Subtitles decoded from an input should be able to be rendered into a chosen video input's decoded frames, so that every output fed by that video gets pictures with the text drawn in, with the original timing kept.

At present, ProcessPacket decodes a subtitle packet, sets input.Pts from NextPts, and hands the subtitle to DeliverDecoded only when it falls after StartTime and before the cut end. Video frames go through PreprocessVideoFrame, then RateEmulation, then the filter source or the outputs. No path connects a subtitle stream to a video stream's pictures. I plan to have a subtitle input point at the video input it burns into, through BurnInto. That video input owns a Burner. Each decoded subtitle is passed to the burner with AddSubtitle, and every decoded video frame is run through the burner before rate emulation and filtering.

I feed the burner before the StartTime and cut checks. A subtitle that starts before the cut window can still be on screen inside it. Burning goes into a separate frame kept on the input as BurnedPicture, allocated once and reused. When Run returns false, meaning nothing is drawn, the original picture passes through untouched. When something is drawn, I copy the decoded frame's props onto the burned frame, then replace the picture with a reference to it. Downstream code still receives the same AVFrame object with the same timestamps. Failure to allocate or reference the frame throws FFmpegException.

Other pieces still need to be added: the Burner and BurnInto fields, BurnedPicture on the input state, the BurnSubtitles declaration, and the setup code that links a subtitle input to a video input. Tests should check three things. Frames inside a subtitle's display interval carry drawn pixels. Frames outside it are unchanged. Pts and the other props survive the swap.